A text field with a maximum length handles overflow differently from the multi-line text view. When text comes into the field at the limit, whether typed or committed in the middle, the field keeps the first characters and drops the end of the text. The view drops what came in last. The field should behave like the view: the newest characters give way, whole characters only, and the cursor stays right after what was kept. Only when nothing stands before the cursor to drop should the end of the text go.

Today the field's validator, TextFieldRules, trims with TextLimit::left. That keeps the first maxLength characters and clamps pos. So a commit of "😁X" at position 2 into a field with room for one loses the field's own tail instead of the X. TextView::holdMaximumLength already does the right thing. It counts the excess, calls startBefore from the cursor, and falls back to the end of the text when fewer characters than the excess stand before it. I don't want to copy that fallback into the validator. Instead I'll move the whole decision into one shared excessBefore that returns a [start, end) range, or an empty range when the text fits. The early exit on text.size() <= limit holds because no more UTF-16 units than the limit means no more characters either. startBefore then becomes internal, and its clamping of the end moves to the caller.

In the validator, I remove the range. If pos stands at or after its end, pos moves back by the removed length. Otherwise pos is clamped to the new size, which covers a cursor inside a range cut at the end of the text. TextView keeps its own quick UTF-16 check and just applies the range. The field's header comment should state the new rule. The test should commit "😁X" in the middle of a field with room for one character. It should expect "12😁34567890", with the emoji kept whole and the cursor at 4.